If the launcher is killed after it creates an install's backup folder or an update's staging folder, but before it marks that folder as its own, an empty private folder under the launcher's naming stays next to the client folder. A later install does not clean it up, so these leftovers pile up in the player's games folder. When the install runs again for a player who is not root, nothing from the killed run should remain beside the client. An empty folder another user made under the same kind of name is not the player's and must stay.

The update tests already cover a kill during an install: AfterAKillDuringAnInstallTheNextLeavesOnlyTheClientFolder expects only KAVESK_MP to be left in the games folder. That case probably relies on the leftover folder carrying the launcher's mark. There is a shorter window that it misses. Creating the folder and marking it are two steps, and a kill between them leaves a folder named KAVESK_MP.backup-<build>-<random> or KAVESK_MP.staging-<build>-<random> that is private, empty and unmarked. The cleanup that looks for marks probably passes it by, so it stays.

The name alone is not enough to decide. Anyone who can write in the parent folder can make a folder with that name, and removing another user's folder is not the player's call. So I plan to take an unmarked folder only when it looks exactly like one the launcher had just created: owned by the player, private, and empty. Anything else under such a name is left alone. This is narrower than trusting the name pattern, and a folder this empty holds nothing the player could lose. The root case is left out of the claim. The test skips when no other user is available and runs the update as the player.

Alongside this, validate_client_folder probably needs to know how the folder reaches it. The link-root test passes ClientFolderComes::moved, so I have to update every call site to say which case applies. I still need to check whether other callers of the validation need the same argument.

The new test, AKillBeforeAFoldersMarkLeavesNothingOnceTheInstallRunsAgain, does the following:
- Installs once, makes the client older, and records build 2.
- Creates two 0700 empty folders with the build and a fixed tail, one backup and one staging.
- Creates a third folder, KAVESK_MP.backup-theirs, and gives it to the other user.
- Gives the rest to the player and runs redm_download as the player.

It expects an ok answer, a client that matches the build, and a games folder listing of exactly KAVESK_MP and KAVESK_MP.backup-theirs after sorting. That checks both that the player's leftovers are removed and that the other user's folder survives.